Moving the highlight in the notes list with the arrow keys counts as clicking the title, so the shown note changes as you browse. While the save panel is open this goes badly wrong: picking a title in the list throws away the note being typed. Arrow keys should only move the highlight, and Enter or a mouse click should open a note. While a save is in progress, choosing from the list should leave the note being saved alone.

Today the ListView emits ItemClick both for a mouse click and for every keyboard highlight change. The widget test even says that selecting with the keyboard counts as a click. So Key_Up fires ItemClick for item 3, and Key_Return fires it a second time. The form's handler then loads whichever note was chosen. That is why arrow-key browsing keeps swapping the note. During a save, showNote replaces and locks the note while frmSave is open, so the text the user typed is lost. I will split the two events. A highlight move gets its own signal, HighlightMoved, which carries the item id. ItemClick stays for the mouse and for Enter.

That split fixes browsing but not the save case, because a real mouse click during a save still goes through lst_ItemClick. So the form handler also has to do nothing while the save panel is open. The randomized model test should mirror that when m.save is set. The commands test gets renamed to listIgnoredWhileSaving and checks that fldID stays empty, that the typed text survives, and that it ends up in the stored copy. The widget test should pin this down: after Key_Up, there is one move with id 3 and no new click. After Return, there is one click with id 3 and the move count is unchanged. Anything else that connected to ItemClick expecting keyboard moves probably needs a look.